While recording a take, the log raises a warning every time the repeated-frame count goes up. A camera that runs slightly slower than the timeline triggers this constantly. That floods the warnings and hides real problems. Repeated frames should still be recorded, but as information rather than an alarm.

In updateMetrics, ApplicationManager reads takeRepeatedFrames() into m_repeatedFrames. Whenever that value is above m_takeStats.repeatedLogged, it emits a qWarning about frame slots without a new picture, then raises repeatedLogged. The count only grows as frames repeat, so a camera that is a bit behind the timeline produces a steady trickle of warnings. Nothing is actually wrong in that case: the timeline simply reuses the last picture. A lost camera is the case worth alarming on, and I believe that has its own warning elsewhere, though I should confirm it still fires.

I'll lower this message to qDebug and add a short comment explaining why. I'll keep the message text, the threshold against repeatedLogged and the bookkeeping as they are, so the count is still traced once per increase. I'm not adding a rate-based escalation, because the lost-camera path already covers the serious case. The dropped-frame logging right above stays unchanged. A test, if any checks the log category, should confirm that rising repeated counts no longer produce warnings.